When the active window closes, for example a splash popup opened before the main frame, nothing gets the activation, and keyboard input does not reach the program until the user clicks. Closing the active window should hand activation to the program's next open window, as happens on Windows.

Today Window::close hides the frame widget, destroys the window and tells the frame about the sheet, but it never passes activation on. On some window managers the focus then lands on no window at all, so the keyboard stops reaching the program. Leaving this to the window manager is the problem. So before hiding, I record whether the frame widget was the active window. Afterwards I walk openWindows() from the end and activate the first visible frame widget. Sheets and Child windows are left out on both sides, since they do not own top-level activation. The sheet path through sheetActivated() stays as it is. Walking from the back probably picks the most recently opened window, though that ordering still needs a look.

Edge cases: when an inactive window closes, focus must not be stolen. When no window is left, the existing quit path still runs. The test opens a popup TestWindow, then a Frame, activates the popup and waits for it to be active. It then closes the popup and expects the frame to become active within 2000 ms.